The instruction panel scrolls backwards through variable-length instructions. To do that it relies on an instruction index that the Machine keeps. The Machine is being slimmed down to registers, memory and execution, so that index is going away. The run thread's snapshot copy also has to support the panel. The panel should keep scrolling correctly over whatever each build left in memory. That includes the first time it shows the run thread's copy.

Today WalkStart and End ask the shown Machine for FindPage and PageStart. When the wrapped-index case falls through, WalkStart also scans Machine::instructionIndex across PageCount entries itself. Once Machine no longer carries PageCount or the index, that breaks. A copy filled through CopySnapshot would never have had a meaningful index anyway. So I'll give the panel its own InstructionIndex and build it from the shown machine's memory. An accessor, Index(), rebuilds it only when the machine's restart count has grown past the count it was last built for. Rebuilding on every walk would be wasteful. Tracking memory writes would miss nothing, but it would index mid-run code the program later overwrites. The index should reflect memory as the build left it.

The snapshot needs a restarts field so CopySnapshot carries the count across. A copy not yet written has count 0, and my stored count starts at 0, so it is not treated as a build. Fill calls Index() first so the build is indexed before the program runs. The fallback becomes index.HighestBelow. A test should check that backward scrolling finds correct starts after a rebuild and after showing a snapshot copy.